Caption labels never underline the mnemonic letter. A caption like "&File" shows as plain "File", and a caption containing characters such as '<' or '"' gets mangled around the escaped entity. The letter after '&' should be underlined and the rest of the text should display exactly as written.

CaptionPanel escapes the caption to HTML first and only then searches for '&'. After escaping, the mnemonic '&' has already become "&amp;". The first branch, which rejects "&amp;", therefore never fires for a real marker. The else branch just deletes that "&amp;", so the marker vanishes without any underline. Worse, if the caption contains '<', '>' or a quote that comes before the marker, the first '&' found is the start of an entity such as "&lt;". The code then wraps the entity's second character in <u>, which corrupts the visible text.

The fix is to locate the marker in the raw caption, before any escaping. I then build the label text from three parts: the escaped prefix, the escaped next character inside <u></u>, and the escaped remainder. With no marker, or with '&' as the last character, the result is just the escaped caption. In that last case the trailing '&' now shows literally, where the old code silently dropped it. Tests should cover these cases:
- "&File" renders with F underlined.
- A caption with '<' before the marker stays intact and underlines the right letter.
- A caption with no '&' is unchanged.
- A trailing '&' is kept as a literal character.